The plugin cannot yet hand the current track to streaming programs. Streamers want a text file holding the now-playing line, with its own wording for paused and for stopped, plus a cover image at a chosen size. All of this should be set in plugin.ini. The settings store must load these values with sensible defaults on first start and keep whatever a user typed. That includes texts with blanks at either end and texts left empty on purpose.

The settings tests pin the full set of keys in two places. ExpectFirstStartDefaults checks what a fresh file yields. EveryKeySetIsLoaded checks that each key in the full sample file comes back. With the stream outputs gaining six keys in the record, both tests need to cover them, or a loading slip would pass unnoticed. The first-start expectations are an empty text file name, the two default templates "[%artist% - ]%title%" and its "(paused)" form, an empty stopped text, an empty cover file name, and a cover size of 500. These match the values the first-start file now lists.

The full-file case should pin the cases the loader and writer treat specially. First, StreamPausedTemplate is present but empty, and it must stay empty rather than fall back to the default. That is the reason the loader uses a separate read-with-fallback only for the templates. Second, StreamStoppedText is written inside quotes as " Off air ", and it must load with its blanks kept, because the profile reader drops blanks at the ends and one pair of quotes. The cover size of 300 is inside the 1 to 4096 range the loader accepts, so it must come through unchanged. I also add a message to each of the two subtle expectations so a failure says why it matters. Out-of-range cover sizes falling back to 500 could get a test of their own later.